The Date and Time dialog offers date and time forms built from the display locale. In some languages, such as Spanish, whose long time ends in "(t)", the offered form leaves empty brackets "()" in the inserted text. No offered form should show a zone remnant or stray spaces, in any display language.

Today `dateTimeFormats` takes the locale's long time format and, outside quoted runs, strips every match of `\s*t+` with the `zone` regex, then trims the result. That removes the zone letters and the space before them, but not punctuation around them. A Spanish pattern ending in "(t)" becomes "…ss ()", and the local time the program writes has no zone to fill it. I could widen the regex to swallow brackets too, but each locale can wrap or join the zone in its own way, and chasing that with one pattern is fragile. I'd rather have a single platform helper, `platform::longTimeFormat(locale)`, own the question of what a zone-free long time looks like for a locale. `dateTimeFormats` then just uses it, and the `zone` regex goes away.

A test should loop over several display languages: English, Spanish, Italian, French, German and Portuguese. For each, it formats the current time with every offered form. It checks that none contains "()" and that each result equals its trimmed self. Afterwards it resets the display language.